Two store key refusals are currently checked only by calling the store's key loader directly. One is a key file that holds no key, the other a key file locked by a password. Both should be pinned down where they matter, in decrypting an enveloped message: the message is not decrypted, and the reason says why ("no private key", "password").

The enveloped-data key test is table-driven. Each case sets up the "My" store in a sandbox, decrypts a message, and expects a key to be used or refused with a reason. It already covers a key that does not belong and a certificate without a key. The store-level tests that fed LoadKey a garbage key file and a password-protected key are going away, so those two refusals need a home here, where the user actually meets them. No one can be asked for a password while a message is read, so the message must stay undecrypted.

I add two cases against enc-two.p7m using carol's identity. The first overwrites My/carol.key with "x" at mode 0600, so permissions cannot be the reason; the expected problem is "no private key". The second writes carol's key re-encrypted through openssl pkey with -aes128 and a passphrase, also at 0600, and expects "password". Neither case yields a usable key, and each reason must appear.